Design files can now describe things the response CSV and the acoustic_sim parameter export don't handle: closed-chamber resonators (Helmholtz or quarter-wave), a volume-velocity source that drives the chamber in place of a driver, and distributed ducts. The response table has no columns for the chamber and the resonators. When there is no driver, it still prints driver-only columns.

The CSV should carry the branch values, and a file with no coil should get a flow-driven table. `--emit-parameters` should also refuse these designs with a clear reason instead of writing a parameter file that is wrong.

Right now `columns_of` decides only about the port, the radiator, the highpass filter and the power rating. `response_header` and `response_row` then always write the driver-centred columns: SPL, excursion, impedance, max voltage and so on, ending in `limited_by`. A volume-velocity source has no coil, so impedance and excursion mean nothing for it. A design with resonators also has chamber and branch quantities that never reach the output. I will record the branch layout in `response_columns` through a `branch_columns_of(drive, resonator count)` helper. When no coil is present, the header and the rows go to separate flow functions. When a coil is present, the branch block is appended after the existing numeric columns and just before `limited_by`, so that field stays last. That way existing column positions don't shift for anyone parsing by index. It is also why I add the block rather than reorder anything. The `shown` flag should stay false when the file uses none of the new tables, so a plain loudspeaker CSV comes out byte-identical.

In `check_emittable`, the acoustic_sim format can't express any of this. Its piston is force-driven, so there is no flow source. Every side chamber there gets an external duct, so a closed resonator chamber can't be written. Its ducts are lumped masses. I refuse each case with its own message. These checks come before the passive-radiator check, and each returns at once, so a file with several of these features reports only the first of them, in the order source, resonators, duct model. `duct_model::automatic` is refused too, because it differs from lumped.

Tests should pin down three things. A file without the new tables gives exactly the old header. Resonators add their block just before `limited_by` in both the header and the rows. A volume-velocity design gets the flow header. Each emit refusal gets its own test case. The branch helpers and the flow functions themselves still need checking where they live.